The control plane monitor waits between polls for as long as [control_plane] poll_interval_minutes says, and that setting cannot go below one minute. End-to-end tests that need to watch several poll cycles therefore take minutes to run. We want a way for a test run to shorten the interval to somewhere between a tenth of a second and a minute, chosen through the environment variable ORVANTA_TEST_POLL_INTERVAL_MS. Normal configuration and the one-minute floor must stay as they are, and any value outside that range must be ignored.

Right now TConfigMonitor::Execute takes the wait between cycles from Settings.PollIntervalMinutes multiplied by 60000, and the jitter is added on top of that. TConfigMonitor already has a TOptions struct that tests use to inject things, for example the Random draw and StartThread, so the natural seam is an interval field on it. I'll add an IntervalMs value to TOptions where 0 means "use the configured minutes". Execute picks it when it is nonzero and logs a line so that a shortened interval is never silent in a log. I'm not lowering the config floor, and I'm not adding a hidden config key, because operators should never be able to reach sub-minute polling by accident.

Production builds the monitor in StartControlPlaneMonitor, and end-to-end tests can't pass options there, so that function reads the environment. I'll put a small helper in an anonymous namespace that calls std::getenv on ORVANTA_TEST_POLL_INTERVAL_MS and parses it with TryReadInteger into an int32_t. It returns 0, meaning ignore, when the variable is unset, when it doesn't parse, or when the value is below 100 or above 60000. The bounds are inclusive. The upper bound keeps this from becoming a way to set long intervals, and the lower bound keeps a typo from spinning the thread. The file needs <cstdlib> for getenv. The header comment on StartControlPlaneMonitor should describe the variable and its range.

Tests should check that 100 and 60000 are accepted, and that 99, 60001, non-numeric text, an empty string and an unset variable all fall back to the configured minutes. They should also check that an injected IntervalMs of zero leaves the existing behaviour unchanged.